A writer that stalls between creating its temporary file and locking it, because it was stopped or its machine froze, can have that file removed by another command's sweep once the file has sat past the settle time. The writer then locks and writes a file that no longer carries its name. On file systems that keep no locks, or whose locks other machines may not see, a sweep has nothing to go by. The writer should never lose its file to a sweep. Files made without a lock should be recognisable by name so sweeps can judge them by age alone, with a longer wait.

Today `createTemporaryFile` tries up to 100 names with `O_EXCL`, entering each in `RemovedOnSignal` while ending signals are held. Only after that loop does it `flock` the file, retrying on `EINTR`, and duplicate the descriptor into `file.lock`. If `flock` fails with `ENOLCK` or `EOPNOTSUPP`, it still duplicates the descriptor and writes without a lock. The comment justifies this by saying a sweep cannot take the lock there either. On any other failure it unlinks the path unconditionally and returns nothing. `temporaryFileOwner` parses `.NAME.PID-N.quorvane-part`, and `lockIfStale` hands the path to the platform check with a single settle time.

The fault is the gap between `open` and `flock`. The sweep waits for the settle time and then removes any file whose lock it can take. A writer that stalls in that gap finds, when it resumes, that its lock succeeds on an unlinked file, or on nothing that still bears its name. The unconditional `unlink` on failure has the same weakness: if the name was swept and reused, it removes someone else's file. The no-lock case also cannot be told apart by a sweep, since every file looks the same by name.

I'll move the locking inside the attempt loop. After the open, the writer takes the lock through the same helper the private-folder code will use (`lockMade`). While it holds the lock, it checks with `isStillNamed` that the path still names its open file. If not, it drops the signal entry, closes the file, and continues with a fresh counter value. It must not unlink, because whatever stands at that name is not its own. The give-up path gets the same check before unlinking.

For file systems without locks, I could keep writing unlocked under the ordinary name. But then a sweep has to treat every unlockable file with suspicion. Instead, when locking fails with `ENOLCK` or `EOPNOTSUPP`, I'll give up the file just made and retry with a `u` just before the suffix, marking it as made without a lock. From then on locking is skipped. `ownerOf` parses the optional `u` and reports it. `lockIfStale` passes the platform check both settle times and whether the maker held a lock, so a marked file is judged by age against `cUnsureTemporaryFileSettleSeconds`. `temporaryFileOwner` becomes a thin wrapper. The platform `lockIfStale` signature, the new constant, and the header's description of the scheme all need to change with this. So does `PrivateFolder`, which has the same stall window between making its folder and locking it.

Details to get right follow. `errno` must carry the error that ended the loop, so I'll keep it in `error` and restore it when no file results. An `EEXIST` on open continues the loop, and any other open error breaks out. A failed `F_DUPFD_CLOEXEC` leads to the give-up path. The parser must reject a bare `u` with no counter digits, a doubled `uu`, `u` placed before the digits, and a `u` name with a foreign suffix. Since the check for `u` reads the character before the suffix, the minimum-length guard has to stay ahead of it.

Tests should pin the parsing, with `-7u` accepted and the malformed variants returning -1. They should also stage the stall itself. Using a hook after the open, age the file past the settle time and fork a sweep in another process. Then check that the writer still ends with a file of its own under a live name, and that the sweep's count reflects what it removed. The same test should run against private folders.